Sorting a large grid section keeps every item's sort key alive on the heap until the sort finishes, even though the sort already orders items by the first sixteen bytes of each key. Most keys are short names that fit entirely in that prefix, so holding them is wasted memory and allocation on big sections. Sorting should only retain the keys it could actually need to read again. The resulting order has to stay exactly as it is today, ascending and descending, including for names that share a long beginning, differ only in length, or contain zero bytes.

Today `sortItems` builds one key per item, pushes it into a `keys` vector, and derives two big-endian, zero-padded 64-bit prefixes (`head` and `tail`) into an `Entry` along with the item's index. The comparator checks `head`, then `tail`, and only when both tie does it read the full keys from `keys` and call `compare`, falling back to `PTItem::compare`. Every key stays alive for the whole sort, even though keys of sixteen bytes or fewer are completely described by their two prefixes plus their length.

The idea is to hold on to the full key only when it is longer than sixteen bytes and to record each key's length in `Entry`. When both prefixes tie, there are three cases. If both keys are long, I compare the stored keys as before. If at least one is sixteen bytes or shorter, the padded beginnings being equal means the shorter key equals the longer one's beginning. So they differ by length alone, and the shorter one sorts first, which is what a byte-wise compare would say. If the lengths match as well, the keys are equal and the item comparison decides. This also holds when a key ends in real zero bytes: "ab" and "ab\0" have equal padded prefixes, and length still puts "ab" first, just as the byte compare does.

For storage I size a vector of `QByteArray` to the item count and move each long key into its slot by index. Short slots stay default-constructed, which costs nothing on the heap. This keeps `Entry` small and the lookup direct. Putting the key in `Entry` itself would make every swap during the sort heavier, and a side map would cost more than the empty slots. The key becomes a local in the loop, so the prefix lambda captures that local instead of `keys.back()`, and it has to run before the move.

Direction handling stays as it is: the length order is turned into the same signed `order` and goes through the existing `ascending` check, so descending sorts flip it consistently. The fallback to `items[...]->compare` for fully equal keys is unchanged.

A test should pin the order against a plain full-key sort in both directions. It needs keys shorter than, exactly at, and longer than sixteen bytes; pairs where a short key is the beginning of a long one; long keys sharing sixteen or more leading bytes; keys with trailing zero bytes; and duplicate keys, so the item comparison is still reached. It should run for fault items keyed from `names` and for loaded items alike.